Console messages on Windows come out in the wrong code page. Only a Cyrillic system is mapped to its console code page, so a Western or Greek console, or one switched with chcp, shows garbled letters. Output redirected to a file or pipe should use the OEM code page. The POSIX behaviour should not change.

Today GetUIEncoding works out the console's code page from the locale alone. It returns "utf-8" when ConsoleIsUtf8 says so. Otherwise it takes GetDefaultTextEncoding and turns "cp1251" into "cp866". On Windows that is only a guess. A Western console shows 437 or 850, not 1252, and chcp can pick anything. Redirected output should be in the OEM code page. So I want a per-platform ConsoleEncoding that GetUIEncoding simply forwards to. The Windows side asks the console, or falls back to the OEM code page when the output is not a console.

In this POSIX file, ConsoleEncoding keeps exactly the old rule: UTF-8 locale first, then the ANSI code page with cp1251 mapped to cp866. That is why it needs Environment.h for GetDefaultTextEncoding. GetTextEncoding stays on the ANSI code page. Because of that, console lines that carry names can differ in bytes from the texts, and tests should compare only the lines without names. The header comments for ConsoleIsUtf8 and GetUIEncoding need updating to match.